Reading a report definition and building pages both require a full engine UI object. That object carries dialogs for errors, lock retries and more, yet these callers only ever pass on plain messages. The batch checker has to construct a headless UI just to collect reader warnings, and a page generation run cannot easily receive those messages itself. The definition reader and page builder should accept anything that can take a plain message, so that lightweight callers can supply just that.

Today the definition reader's Reader class and readDefinition take an EngineUi&. The only thing they call on it is showMessage, in unknown(), which reports an element of an unknown kind and then skips it. PageBuilder is the same: it calls only showMessage, for an image file that cannot be opened or that is not a JPEG or PNG. Since EngineUi bundles showError, the lock retry question and other methods, every caller has to implement all of them. In batch check, this means building a HeadlessUi only to read its messages afterwards. I'll pull showMessage out into a small MessageSink base with a virtual destructor, and have EngineUi derive from it. Existing windows and test UIs then keep working unchanged, because an EngineUi& still binds to a MessageSink&. I prefer narrowing the parameter type over adding a separate callback, because the windows already implement showMessage and need no rewrite.

In this file, the include, the constructor parameter, the member (renamed m_messages) and the readDefinition signature all change. The header forward declaration and its doc comment have to change with them, and so do the PageBuilder header and source. The batch check can then use a local sink that collects texts and prints each one as a warning. A test should feed the reader an unknown element and confirm that exactly one message comes through a bare sink, with the same unknownClassMessage text as before.